The termination watcher that turns SIGTERM and similar signals into a quit request has gaps. A burst of signals can fill the signal socket, and then the handler blocks inside the signal itself. The handler can also overwrite errno in the middle of unrelated code. And every program we start, such as the web browser, inherits both ends of the socket. What we want: signals never block the program, several signals count as one quit, and started programs inherit nothing from the watcher.

Today `TTerminationWatcher` creates `TerminationPipe` with a plain blocking, inheritable `socketpair`. `OnTerminationSignal` writes one byte per signal, and `Terminate` reads back exactly one. If many signals arrive before the event loop drains the socket, the buffer can fill, and the `write` in the handler then blocks forever inside the handler. Unread bytes also make the notifier fire again, once per signal. On top of that, the handler's `write` can change errno, which corrupts the state of whatever code the signal interrupted. Since the descriptors lack close-on-exec, anything spawned through posix_spawn, including the browser launcher, keeps copies of the descriptors open.

I create the pair with `SOCK_NONBLOCK | SOCK_CLOEXEC` instead of fixing the flags afterwards with fcntl, because that would leave a window in which a spawn could inherit them. With the socket non-blocking, a failed write in the handler just drops a byte, which is harmless because any byte already means "terminate." `Terminate` now drains in a loop into a 256-byte buffer until `read` stops returning data, so a burst collapses into one request, and the non-blocking read ends the loop cleanly. The handler saves errno and restores it. Tests should check two things. A browser started through a fake desktop sees only the descriptors the test process was started with. A flood of signals neither hangs the program nor closes the window more than once.